Three things about match lists need fixing. First, `--do-dnia` accepts only the ISO form of a day. Users type days the way the lists write them, such as 17.12.2011 or 23/12/2011, and that should work as long as the year has four digits. A malformed day and a well-formed day that no calendar has, such as 31.04.2024, should be reported differently. Second, a score too large to count is now reported as just "Nieprawidłowy wynik". It should say the number is too large and give the limit. Third, the reader should report the day of the data: the latest date of a played match it took in.

Today the day for `--do-dnia` goes through `parse_iso_date`, so only RRRR-MM-DD passes. The reader itself already knows more forms: `match_list_date` accepts ISO, DD.MM.RRRR and DD/MM/RR or DD/MM/RRRR, and it tells them apart by their separator. The option should accept the same forms, except the two-digit year. A guessed century is fine when reading a published list, but not for a day the user types. I want a `parse_day` that returns the day number and also reports through an out-flag whether the text was well formed. The caller can then say either "this is not a day" or "this day does not exist". So 29/02/2023 and 31.04.2024 come back empty but well formed. Inputs such as 28/09/24, 28.09, 28-09-2024, mixed separators, an empty string or a leading space are malformed.

For the score message, `goals` and `match_result` currently report a number that only its size keeps from parsing the same way as letters. I plan a helper that recognises digits, with an optional sign and underscores, that `text::parse_integer_text` refuses. Then the reason becomes "Za duża liczba bramek…" with `text::kLargestNumber` as the limit. For a whole result the reason becomes "Za duża liczba bramek w wyniku: …". The quote should hold the field as typed. In particular the goals path must quote the text before the walkover mark is stripped, so a lone "*" shows up as "*".

The day of the data should go into `MatchListDescriptor` as `last_day`. It should be computed only when asked for, through a third flag in `MatchListLimits`. Today `needed(data)` returns true only when `to_date` is set, so the date column goes unread otherwise. The column must also be read when the flag is on and a date column exists. Without a date column the answer is simply no day.

Several edge cases follow from that. The rows come in any order and in mixed date forms, so I take the maximum, not the last row. A fixture with no score is not a played match, so its date is ignored even when it is the latest. A date that does not read, like "wkrótce", is passed over rather than failing. Under a `to_date` limit every played match's date must read anyway, so the test has to substitute a real date there. The round and date limits cut the rows first: up to round 2 the answer is 10 August, and up to 9 August it is 3 August. The fast path that handles trailing blank lines must give the same result as the general one.

Elsewhere, output file names should carry the limits, so runs with different cuts do not overwrite each other. That means a `file_stem` adding "_po_N_kolejce" or "_stan_na_RRRR-MM-DD", with `planned_output_files` and the CLI tests updated to the new names. The CLI tests also cover each accepted day form and the new overflow reasons. `date_text` and the quoting helper move up so the new code can use them.

In the reader tests I check the four limit cases against both the plain list and the list with 100 trailing newlines. I also check the no-date-column case, the table of `parse_day` forms and their well-formedness, and the new wording for the out-of-range score.